When a plan is copied into a place where a copy should appear only once, nothing today makes sure that a half-written file is never visible at the target, or that a copy another process has already put there is left as it is. A copy that is interrupted, or two copies racing to the same name, can leave a truncated or clobbered plan. I want a copy that either puts a complete, flushed file at the target or leaves the target alone. An existing file there should count as success, and the result should report clearly why a copy failed.

This module writes small text files such as browser folders and reads plan notes. It has no routine that copies a whole plan into place under a fixed name. A plain open-and-write to the target is not enough. A reader can see the file while it is still growing, a crash leaves a partial PDF behind, and two writers race on the same name. So I write to a temporary file next to the target, made with mkostemp using the target name plus ".tmp-XXXXXX". That keeps it on the same file system. I copy in a loop that retries on EINTR and handles short writes, then fsync and close, and check each result.

To put the file in place I use link() rather than rename(). A hard link fails with EEXIST when the target already exists, so it is a publish-once step with no window in between. On EEXIST I keep the existing file and still return kOk. Some file systems do not support hard links. For those I fall back to checking with stat, and I rename only when the target is absent. That leaves a small race between the stat and the rename, which I accept for those file systems only. In every case the temporary name is unlinked afterwards, so nothing stray is left behind. Because mkostemp creates the file mode 0600, I read the umask and fchmod the file to 0666 masked by it, so the result looks like an ordinary new file.

Error codes map the stages: kFileNotFound when the source cannot be opened, kPathNotFound when the temporary file cannot be created, kDeviceIOError for read, write or sync failures, and kPermissionDenied when the rename fallback fails. Tests should pin these down:
- An absent target gets identical contents and the expected mode.
- An existing target is left untouched and the call returns kOk.
- A missing source or a missing target directory gives the matching codes.
- No ".tmp-" file remains after any outcome.